A profile writer that finds a rollback journal it cannot apply (one left for an older version of the file) fails the whole write, so that file stays unwritable for good. Such a write should go ahead, clear the useless journal, and tell the caller it did so. A write that has to change bytes in place without any journal, because the folder takes no new file, goes ahead silently today; the caller should be told of that too. The journal should also carry enough about the new bytes to judge what a killed writer left behind.

Today WriteOnce, once it holds the lock and has checked that the file is still at its path, calls JournalRecovery::RollBack(file) and treats any false as Outcome::Failed. A journal that no longer fits the file, probably because its recorded identity or size disagrees with what is there now, gives the same false as a real I/O failure. Nothing ever removes that journal, so every later write on the file fails. Readers have the same trouble, which is why the loader is also changing to read past a stale journal and report it instead of stopping.

I want RollBack to return a finding with a separate stale case, plus the journal's name through an out parameter. Only a real failure stops the write. I am moving the recovery and the write into their own step, RecoverAndWrite, which keeps WriteOnce short: it still removes a file it created when the outcome is anything but Written. The stale journal is dropped only after the write succeeds, through JournalRecovery::ForgetStale. Removing it first would discard evidence if the write then failed. Once the file holds a new version, that journal can never apply anyway.

The caller needs to hear about both cases, so ProfileWriter gets a Notice field and GetNotice. Notice is reset to None at the start of each attempt, because WriteOnce can return TryAgain and run again, and an earlier attempt must not leave a notice behind. Inside RewriteInPlace, a Begin that comes back Refused sets UnprotectedWrite. The old check only stopped on WriteStep::Failed, so a journal that could not be created let the in-place write go on with nobody told. The stale notice is set only when Notice is still None. That way UnprotectedWrite, the more pressing fact about this write, is not overwritten by StaleJournal.

For the journal's contents, BuildTail now also reports copyFrom. That is section.End when the section exists, because the bytes after it are old bytes carried over unchanged. When the section is appended, copyFrom equals from, so the whole tail is new. RewriteInPlace builds an InPlaceChange whose literal length is the tail minus those copied old bytes, newSize - from - (oldSize - copyFrom), and passes the full old image to Begin. The journal then records copyFrom in its header and the literal bytes under its checksum. This lets recovery check what a torn write should have produced, not just restore the old bytes. I am not copying the whole tail in, because the old bytes from copyFrom on are already stored, and storing them twice only makes the journal bigger.

Other pieces move with this. Journal names now carry a random tag, and the mark on the file records the path plus that tag. The header file needs the ProfileCause include, the new member and the wider signatures. The class comment needs to say that a write without a journal is reported through GetNotice, and that a created file is removed again when the write fails.

Tests should cover these cases. A stale journal beside the file: Write returns true, the journal is gone, and GetNotice is StaleJournal. A stale journal when the write then fails: Write returns false and the journal stays. A folder that refuses new files: the in-place write succeeds with UnprotectedWrite. Both at once: the notice is UnprotectedWrite. A TryAgain retry must not carry a notice over. Finally, the journal's header and checksum should be checked both when the section is rewritten and when it is appended (copyFrom equal to from, with the literal being the whole tail).